On the home screen, the hero card and the notice about hidden fixed storage under the drive row can lose the last line of their wrapped text, which gets clipped at the bottom. Every line of these centred, fixed-width blocks should show in full at every window width.

Today makeHero adds the card to the column with Qt::AlignHCenter, and the hidden-storage notice goes into driveRow the same way, with only a maximum width of 440. When an item is aligned inside a vertical box, the layout measures its height at the column's width. A wrapped label that is really narrower then needs more lines than it was given room for, so its last line is cut. I want to add each of these through a helper, viewkit::addCentred. It puts the widget between two stretches in a horizontal row, so its height is measured at its own width. The helper only works when the width is fixed. That is why the notice gets setFixedWidth(440), which matches the card's width.

I considered forcing a minimum height from heightForWidth instead. That fix breaks when the width changes, and the progress view is dropping that approach for the same helper. The progress card and its licence notice need the same switch. A test should narrow the window to its minimum and show that every wrapped line of the card and the hidden-storage notice stays fully visible.